`machine window add` and `machine window remove` only change a row of state.db, but test helpers still start the whole `machine` tool for them. Tests that add or remove windows should run these in-process, as read-only commands already do, so they run faster. One test still needs the tool launched as a real separate program.

MachineTool runs a command in this process through MachineVerb only if the command only reads the machine. That set is the list in OnlyReads, matched by its first words. The process must also use the machine HOST_MACHINE names. Any other command starts the tool through MachineProgram. Window add and remove are not on the list, so they always start a process, even though each only writes a row of state.db. The process such a row names is only listed. Most runs are given the integrating installer's window, so the cost adds up. I am adding `window add` and `window remove` to the list and renaming it RunsHere, since it no longer means "only reads". The header comment on MachineTool also needs updating.

AWindowGoneLeavesItsHandleToNoOther adds "Third" through the tool on purpose. It is checking what a separately started process hands out after an earlier window is gone. With this change, MachineTool would quietly run that call in-process, so it has to call MachineProgram directly. The earlier adds and the removes can stay in-process. Other tests that depend on a separate process writing the window row probably need the same check.